The statistics tab is wired into the main window by hand, unlike what the other tabs are moving to. The shell has to know its special calls to refill the method selector and to apply window settings. Its caption, menu entries, settings handling and screenshot dialogs are not declared by the page itself. The statistics page should take part in the common page scheme like the draws and combinations tabs, so the shell can treat every tab the same way.

Right now TStatsPage is a plain QWidget with its own one-off entry points. ApplyWindowSettings pulls the prefetch switch, chart height and sample length from m_ws.Settings(). RefillSelector is a public wrapper around FillSelector, probably called after re-registration. Its actions are registered straight into m_actions. TDrawsPage and TCombsPage are becoming TPage implementations with Caption, Control, MenuEntries, Load/SaveWindowSettings, ApplyGameSettings(const TConfigData &) and ScreenshotRenders. The stats page should join them so the shell can drop its special cases.

I'll derive TStatsPage from TPage as well and construct it with TPage(this, actions). Actions then go through AddPageAction instead of m_actions.Add. ApplyWindowSettings becomes the LoadWindowSettings override, which takes the settings and section passed in. RefillSelector goes away: ApplyGameSettings ignores the config and calls FillSelector, because the method lists follow the game settings. The caption is "Статистика", the control is TPageControl::Main, and MenuEntries gives "mnStat" with StatRefresh, a separator, and the two toggles. ScreenshotRenders returns a TFormFilter built over m_ws.Stats() and Table(). The forward declarations for TActionList, TGuiHost and TWorkspace can go because Page.h now provides them. The object name changes from pnDrawsStat to tsDrawsStat, so anything that looks the page up by name needs checking.

Callers of RefillSelector and ApplyWindowSettings in the shell must be moved to the generic page calls. A test should pin down several things. The selector is refilled after game settings apply. The window settings still set the prefetch columns, chart height and sample length when loaded through a section. The "mnStat" menu lists the expected actions in order. The filter screenshot renders.